The download-chain tests still reach into the line's underlying `Link` object to change settings and to read back frames and request fields. Tests that write through the line and then check results on the link can drift away from what the line actually sends. These tests should drive and inspect everything through the line session itself, the same way the exchange, setpoint/screen-write and frame tests are moving. That way the tests only depend on the object they exercise.

Today the chain rig exposes both `r.line` and `r.link`, and these tests mix them. They set `r.link.settings.station` and `r.link.settings.portNumber` directly, edit request fields with `editFields(r.link, ...)`, and compare `r.link.dataBlock()` and `r.link.fields().table` to show that a refused `startDownload` left nothing built. The sibling test files now talk to `LineSession` in place of a link object. They set settings through `line.settings()`, call `editFields` on the line, and use `LineSessionProbe` helpers such as `lastBuilt`, `onLine` and `screenCheckedLength` to look inside. This file should follow the same pattern so the rig no longer needs to hand out the link.

I'll change the station and port-number writes to `r.line.settings()`. In the busy-line refusal test I'll snapshot `LineSessionProbe::lastBuilt(r.line)` before the call and compare it afterwards, and check the table with `LineSessionProbe::onLine(r.line).table`. The meaning of each test stays the same. The port opened on the newly chosen port still checks `PortSettings::deviceName(2)`. The refused download still beeps once, builds nothing new and leaves table 5 in place. I still need to confirm that `editFields` has an overload taking a `LineSession`. I also need to check whether `ChainRig` keeps a `link` member anyone else uses, and that `LineSessionProbe`'s header is included here.